The mono branch of the reference glyph coverage loop packs several steps into one expression. It shifts a promoted byte by a signed amount and nests ternaries, which is hard to read and likely trips sign-conversion and parenthesization warnings. It should read clearly and build without warnings. Coverage output must stay the same: 255 or 0 for mono, the raw byte otherwise.

Right now each pixel's coverage comes from one line. It picks the bit at position `7 - x % 8` out of `row[x / 8]`, tests it against 1U, maps it to 255 or 0, and nests all of that inside an outer `mono ? ... : row[x]`. Since `x` is a signed `std::int32_t`, the shift count is a signed int. The byte also gets promoted to int before the shift. Strict warning settings probably flag the implicit sign conversions and the unparenthesized nested conditional. The nesting also makes it easy to misread which branch `row[x]` belongs to.

I plan to compute the bit index as an explicit unsigned value first. Then I cast the byte to unsigned before shifting, store the result in a named bool, and leave one parenthesized ternary for the push. Since `x` is never negative, `x % 8` stays in 0..7 and the cast changes no values. A test should compare a mono glyph and a grayscale glyph against known coverage. It should check the MSB-first bit order and pixels in the last byte of a row whose width is not a multiple of 8.